File and folder pickers across the settings and dictionary screens don't agree on where they open. Some start in the field's current folder, some in the dictionary-in-use folder, and some let the platform decide. Picking a dictionary or voice file should always start in the same sensible place: the folder of the file already in the field, then the dictionary in use, then the bundled dictionary folder.

Today the settings widgets have their own helper, chooserFolder, which takes the field's QString. It returns the field's own folder when that exists, then the folder of DicInUse, then ProgramFolder plus "dictionary" with no trailing slash. It uses QFileInfo and treats a field holding a directory as that directory. Other screens each do their own thing: a separate dialogFolder with a different parameter order, a hand-rolled fallback in TfrmFind, and two selectWithDialog/TfrmDicSetup pickers that pass an empty folder. I'll keep one dialogFolder(settings, concernedPath) next to DictionaryChoice and delete chooserFolder. It reuses folderOf/folderExists, so every caller gets the same rule and the same "dictionary/" fallback.

In this file chooseFileInto converts the field's text with ui::fromQ and falls back to an empty string when that fails, so a path CP932 can't hold just moves on to DicInUse. One behaviour may shift. chooserFolder honoured a field naming a directory, but folderOf probably takes the parent, and that matters for the voice-folder picker. Tests should pin the order field → DicInUse → program dictionary/, cover a missing folder and an empty field, and check what a directory-valued field yields. The header comment, the SetupVoicePage call sites and the includes need updating too.